When a tool mode such as -info, -test or -dec is pointed at a FIFO that has no writer, the run hangs for good while opening the input. It should instead fail at once with the usual refusal ("Can't open …" or "file read error"), so scripts and users never get stuck.

Right now plat_fopen on this platform just calls fopen. For a FIFO with no writer, a read-only open blocks in the kernel until some writer shows up, so the tool never gets as far as its own checks. The fix is to open files for reading without waiting. Read modes without '+' get an open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I clear O_NONBLOCK again with fcntl, so later reads on regular files and pipes behave exactly as before. Then I wrap the descriptor with fdopen. If fcntl or fdopen fails I close the descriptor and return nullptr, so nothing leaks. Write and update modes still go straight to fopen, since this only concerns reading.

An empty FIFO now opens at once and reads as empty. The callers' existing checks should then reject it. I expect "Can't open" for -info and -test and "file read error" for -dec, but I need to confirm those paths really turn an empty read into those messages. The file will probably need fcntl.h and string.h included. A test should create a FIFO with mkfifo and run each mode under timeout, so a hang shows up as a failure. It should check status 1, the expected message line, and that no output file is left behind for -dec. On Windows the test is skipped.